The determinism test only covers worlds up to 300 satellites, and its fingerprint helper only reads collision partners held as plain weak pointers. Collision entries now name their entities through a different handle. The test should build again and also cover a world about ten times the busiest the game reaches.

The collision entries now hold an EntityRef that points into a shared table instead of a std::weak_ptr. Fingerprint::idOf takes a const std::weak_ptr<ecs::core::Entity>&, so the calls that pass an entry's entity no longer fit. All idOf needs is lock() and the id. I'll make it a template over the reference type rather than overload it, so it accepts both the new ref and any weak_ptr still passed elsewhere. The result stays the same: the id relative to base plus one, or 0 when the entity has expired.

The grid and table rework matters most in crowded frames, so the test should reach that scale. I'll add a Case of 900 satellites and 100 meteors, which matches what the frame benchmark runs. The comparison against full scans costs the square of the world's size, so I'll keep it short, with one stretch and 24 frames. The test should pin down that two runs with the same seed give equal fingerprints and that the grids agree with the full scans at that size.